When a PDF's open action names its destination (a name or string) rather than giving it directly, the loader finds no target page. It should look the name up in the catalog's /Dests and in the /Names /Dests tree, so the document opens where the author meant. It should also keep the name so the readable report can show it.

Today the view's open action holds a page id, generation and kind. ReadDestination handles an explicit array, and ReadOpenActionObject follows a reference. A bare name, a string, or a GoTo whose /D is a name ends up with no destination. The existing cases show this: "indirect string" yields nothing. I add a ReadOpenActionValue step. It takes the raw value and, when the value is a name or string, looks the name up in the catalog's /Dests dictionary and in the /Names /Dests name tree. A string falls back on /Dests too. The name is kept, as the file's bytes, in a new DestinationName field beside the resolved target, so the readable output can print it.

The lookup runs against forged files. It needs caps on tree depth, on node reads, and on reference chains, plus a seen-set for cycles of kids. Tests should pin down several things: escaped name bytes (#61), hex strings, /Limits that leave a name out, kid cycles and value cycles, a tree deeper than the cap, and non-array targets. They should also check that an explicit destination leaves the name empty, and that the raw entry stays as written.